Today the only way to pick a drive is through the selector. Dragging a folder or a disc image from a file manager onto the window does nothing. A dropped folder or image should become the drive, just as if it had been chosen in the selector. While a pass is running the drop should be refused.

The TForm1 constructor wires the four buttons and then calls FormCreate. Nothing on the window accepts drops. The selector, DriveComboBox1, already knows how to take a chosen path: main now hands it the command-line argument through ChoosePath. I don't want to write drag-and-drop handling inside TForm1. Instead I'll put the drop logic in a small helper in its own header, AcceptDriveDrops(QWidget*, TDriveComboBox*), and call it once in the constructor before FormCreate. The form then only states that drops go to the selector.

The edge cases live in the helper. It must refuse drops while the selector is disabled, which happens while a pass runs. It must also treat a folder and a disc image the same way the selector's own choosers do, so it should probably route through the same path-choosing entry point. A test should check that a drop on a disabled selector is refused and that a dropped path ends up as the chosen drive.